Exporting the history writes two CSV files: the attempts file and a companion keys file. If the second cannot be saved, for example because the disk is full, the first is already overwritten. The user is left with a mismatched pair. An export should update both files or leave both as they were.

In ProgressControl::exportClicked, the attempts file and the keys file are saved through two separate CsvWriter::saveFile calls. Each call writes through a QSaveFile, so each file on its own is either whole or untouched. The pair is not treated as one unit, though. The first commit has already replaced the old attempts file before the keys file is even attempted. I want a saveFiles that takes every path together with its writer. It first builds all contents in memory, so a writer that fails touches nothing on disk. It then saves the files one by one. If a later save fails, it puts back the old bytes of each file saved before it, or removes that file if it did not exist before. Handling the rollback inside the writer is better than doing it in each caller.

ClassPage also has to move to saveFiles, passing a single entry. A test should cover three cases: both files saved; the second blocked by a folder at its path, with the first restored or removed; and a failing writer, which must leave everything untouched.